Two of our GUI test files each carry their own copy of the same side-connection helper. It opens a second SQLite connection named "tst" to the test database, runs statements on it, fails hard on errors, and closes and removes the connection in the destructor. The copies have already drifted apart: one guards the teardown and the other does not. Both fixtures should share one helper so that future fixes land everywhere.

Right now both Window fixtures define a run() that lazily adds a QSQLITE connection named "tst" against dbPath. run() calls qFatal if the file won't open or a statement fails. Each file then layers its own conveniences on top. This file has insert(), which returns lastInsertId as an int, and scalar(), which returns the first column of the first row or an empty QVariant. The other file has row(), which collects every column of the first matching record. Teardown differs too. This destructor closes and removes "tst" unconditionally, while the other checks QSqlDatabase::contains first. The duplicated code invites copy-paste drift, and that drift has already started.

I'll make both fixtures derive from a shared test::SideConnection. It takes over the dbPath member, the "tst" connection logic and a close() that the destructors call after w.reset(). Each destructor then still removes TCRIXDataModule::connectionName(). A base class fits better than a free function, because dbPath is assigned in the Window constructors (here from installDeliveredDatabase) and run() has to see it. So dbPath leaves both structs. The base needs run, insert, scalar and row, so each fixture keeps the calls it already makes. The base's close() should keep the guarded form, because some Window objects are built with withDatabase false and never open the connection.

Teardown order still matters. The window is destroyed first, then the side connection is closed, and only then is the module connection removed. Any QSqlQuery objects returned from run() must be gone before close(), which is true as long as tests keep them local. The existing tests in both files are the check. They should pass unchanged, and a fixture that never runs a statement should tear down cleanly.